There is no way to back up the year's database from inside the program. Users have to leave the program and handle the database file by hand. I want a backup command in the definitions menu. It should suggest a sensible file name and work even when the database is embedded.

The main window logic class currently offers connection handling, the general-definitions reconnect, and accessors for the data module, session and settings. It has nothing for backups. The catch is the embedded engine: it keeps its file to itself, so an external backup tool cannot read the file while we hold the connection. My plan is to disconnect only when the location is embedded, run the backup, and then reconnect. If the reconnect fails, I record connectionFailed and lastConnectionError and return the backup error first, or the connect error if the backup itself succeeded. Closing the connection under open windows would pull the data out from under them. So the menu action refuses to run while any other top-level window that is not a menu is visible, and that refusal message lives in the logic class.

The suggested file name is the prefix, the working year, today's date taken from the session clock, and the .fbk extension, placed in the current folder. The window needs to show messages and a save dialog, so I expose messages() from the session. The CLI gains backup and restore commands as well. Tests should pin down three things. With no connection, backupTo returns an error and nothing else happens. The embedded case reconnects afterward, even when the backup fails. The suggestion uses the clock's date format.